When the PulseAudio microphone stream dies on its own (source removed, server gone, stream error), the only trace is a line on stderr. The capture's consumer is never told, so the session stays unaware that input has ended. The consumer needs a reliable notification, and it must never arrive after stopRunning() has returned.

Today PulseMicrophoneCapture::startRunning() builds an onFailure callback for the record stream. It runs on the mainloop thread, where isRunning() already reads false, and all it does is fprintf a note naming the source. The MicrophoneCapture interface is gaining a way to register a stopped handler, so this backend has to store one and honour it. I keep stopped_ under mutex_, guarded like handler_, and set it from any thread. startRunning() copies it together with the queue and the handler, so a new handler takes effect from the next start.

In onFailure I call stopped through the run's gate rather than directly. That gives the same guarantee the buffers get: stopRunning() closes the gate and waits out a report in progress, and a failure from an earlier run meets a closed gate. The stderr note stays. The handler should only pass the news on, because it runs on the mainloop. The simulated capture needs the same setter. A test should check that a stream failure reaches the handler exactly once, and that nothing arrives after stopRunning() has returned.